The string-conversion and path helpers (utf8ToWide, wideToUtf8, nativePath) and related utilities such as stream input and module instance handling live under the Windows platform layer and its winplat namespace. The CAD host and runtime code call them from code that is not Windows-specific, including block insertion, drawing open/save, module loading and the session host. These helpers are platform-neutral and should sit in a shared base layer so that portable code no longer depends on the Windows layer for them. Behaviour must stay exactly the same.

Today this file, which defines a block from a .dwg/.dxf file and looks blocks up by name, includes win/cstring.h and win/file_functions.h. It calls winplat::nativePath to build the candidate path for each extension tried (none, .dwg, .dxf), winplat::utf8ToWide for the path passed to readDwgFile and for the block name taken from the file stem, and winplat::wideToUtf8 to turn lastErrorText and names into the returned error strings. None of that is Windows-specific. It is just UTF-8/wide conversion and path normalisation, so pulling in the Windows layer for it is the wrong dependency.

My plan is to move those headers into a base directory and put their contents in a zrbase namespace. Then every caller switches both the include and the qualifier. I'm not keeping winplat aliases or forwarding headers, because that would keep the false dependency around and let new code keep using the old names. Things that really are Windows/UI concerns, like win/message_box.h and winplat::ConsoleUiService / ScopedUiService, stay where they are. The same sweep covers the file commands, the host (StreamInput, setCurrentInput, ScriptAbort, console_input.h) and the dynamic linker (module_instance.h, releaseInstance). Other callers probably exist, and a project-wide search for winplat:: uses of these helpers still needs doing so nothing is left half-migrated.

This file's behaviour must not change. The extension loop, the is_regular_file check, the error messages such as "Block \"...\" not found." and "cannot define block '...'", and the stem-based block name all stay as they are. A test should pin that inserting a block from a path with and without an extension still works, that a missing file still gives the same "not found" message, and that non-ASCII names still round-trip through the conversions.